When opening the device port fails at the "AT" check, the caller cannot tell a silent port from one that answered with something the check did not understand. It should be able to report these two cases differently, because "nothing is connected" and "something is there but not speaking as expected" point the user to different fixes. Separately, while the code waits for a line reply, a page's own input such as Esc or a click can run in the middle of the port work. That input should wait until the wait is over, and it must not be lost.

Today OpenDevicePort configures the port and calls SendAtCommand with "AT" up to AtAttemptsFor(context) times, stopping once the result is no longer AtResult::NoReply. If the result is not Ok, it closes the port and returns nullptr, and only portFailure is left to say why. A NoReply result comes both from a port that stayed silent and from one that sent bytes which never formed a recognisable answer. Callers further up cannot separate these two cases.

I want to record whether anything arrived, and I do not want to change SendAtCommand for it. That exchange is shared: identification and the nationality reading also call it, and its contract (an AtResult plus the reply text) is already settled. Instead I'll wrap the port for the duration of the check in a small ForwardingPort subclass, CountingPort. It forwards Read to the inner port and adds result.count to a running total. It is created once before the attempt loop, so the total covers every attempt. On failure I set context.checkHeardOther only when the result is NoReply and the total is above zero. An Error answer is a real answer, so it does not count as "heard other". The flag has to be cleared at the top of OpenDevicePort, next to portFailure, so a stale value from an earlier open never survives. The new field has to be added to ModemContext. The code that reports a failed open still needs a look so it reads the flag and words its message to match.

The second problem is in WaitForReply. While it waits for a line reply, it pumps the thread's queue. Today it dispatches any message that has a window straight away, keeps thread messages that are not WM_NULL, and reposts them with PostThreadMessage afterward. Dispatching window messages here means a page's Esc or a click can run its handler while the port work that called this wait is still in progress. That handler can close or re-enter the same context. The fix is to keep window messages too instead of dispatching them. WM_QUIT stays special: it still becomes quitCode and is reposted with PostQuitMessage at the end. Plain WM_NULL thread messages are still dropped. Messages sent from other threads, such as the line callbacks and the navigator's close, probably still run inside PeekMessage, since sent messages are delivered there rather than queued. I should confirm that in the message loop, because the wait depends on those callbacks to finish.

Reposting with PostThreadMessage loses the hwnd, so it cannot carry window messages. I'll post the kept messages through CurrentThreadQueue() with Post, which takes the whole message, and keep the original order. The old `thread` variable might then be unused in this part. I need to check whether anything else still uses it.

For edge cases: the counting wrapper outlives the port on a failed check, because it lives on the stack and the port is closed before its count is read, but Received reads only its own total and not the port. A port that times out returns a count of zero, so silence stays silence. If a quit arrives together with kept input, both the input and the quit are requeued, and the input goes ahead of the quit.

Tests should cover four cases. A port that answers "AT" with garbage ends with a failed open and checkHeardOther true. A silent port ends with the flag false. An ERROR answer ends with the flag false. A successful open leaves the flag false. For the wait, a window message posted during WaitForReply must not reach its window procedure until after the function returns, and it must then arrive intact with its hwnd and in order, while a WM_QUIT posted during the wait is still turned into a quit afterward.